Loading the cache first reads every context, project and task row into one list of records, and only then hands that list to the storage. For a large database all the records sit in memory at once before any of them is cached, and the key and text values the cache throws away are not reused while the rows are still being read. Loading should feed each record to the storage as soon as its row is read. The cache must end up exactly as it does today: same tasks, same day-field lookups, same handling of repeated ids.

Today each loader calls executeRecordsQuery, which builds a QList<QVariantMap *> of every row and returns it. saveContextRecords, saveProjectRecords and saveTaskRecords then walk that list. The task variant also does batch setup. It reserves room in tasksHash and dayFields for the whole list and sets d->loading around the loop, so insertTask appends each task's place to sortedDaySlots unsorted. At the end it clears the flag and calls settleDaySlots, which rebuilds sortedDaySlots from dayFields and sorts it. I want the query to hand each record over as it is read, so the whole list never exists. Each record then reaches the storage while it is probably still warm in the processor's cache, and texts the storage drops can be reused by the next rows. So the query function becomes readRecords, which takes a receiver callback and returns only success, and the storage gains one-record entry points.

The hard part is the batch boundary. With records arriving one at a time, saveTaskRecord has no moment to set the loading state and no moment to sort at the end. Keeping a begin/end pair on DataStorage is possible. But it would leave a member flag that callers must remember to close, and readRecords can fail before the first row. I prefer to make the state local. insertTask takes loading as a parameter, defaulting to false so other callers keep their behaviour. The "is it sorted" question moves into the data itself. A loading insert appends to sortedDaySlots and marks it unsorted. daySlot sorts on its first lookup after that and then uses lower_bound as in the normal case. settleDaySlots likewise just rebuilds the vector and marks it unsorted instead of sorting eagerly, and clearDayFields resets the mark to sorted along with the empty vector.

This also removes the linear find_if that daySlot used during a load. A lookup in the middle of loading, for instance when a repeated id replaces an already cached task and the old one is dropped, now sorts what has been appended so far. Every later append dirties the vector again, so interleaved drops cost a sort each. That is probably acceptable because repeated ids in one load should be rare. The guard in dropTask that skipped compaction while loading is no longer needed. Compaction rebuilds the slots through settleDaySlots, which leaves them marked unsorted, and the next lookup sorts them whatever state the load was in. Tasks added outside a load still go to addedDaySlots as before.

What I lose is the up-front reserve of tasksHash and dayFields, since the row count is no longer known in advance. Growing them is amortised, and I accept that against not holding every record at once.

Contexts and projects become plain per-record functions with the same bodies as the loop bodies today. The three QSqlRecord entry points switch to looping with createObjectFromRecord and the single-record savers. The header comments change to match. The loaders pass lambdas that call the savers, then generate the trees as before. The benchmark and the query test need to collect records through a receiver instead.

Tests should pin down that readRecords hands over the rows in order with shared key texts. They should also check that it returns false and delivers nothing on a bad statement. On the storage side, they should check that after a streamed load every task's day slot is found. A repeated id within one load should leave only the newer task indexed. Dropping enough tasks to trigger compaction right after a load should still let every remaining task's slot be found. A later non-loading insert should be found through addedDaySlots.